The visual tests that wait for the X window to match the replica are very slow, worst of all under the sanitizers. Every poll redraws the replica and compares the two pictures pixel by pixel, though the replica does not change during the wait. The same checks should pass or fail as before, only much faster.

Right now, `waitUntilLooksLike` calls `difference` on every poll. Each call draws the replica afresh with `picture`, then counts unequal pixels one at a time across the whole image. Nothing runs the replica while the X program is being waited for, so that redraw gives the same picture every time. It is pure cost, paid for a large image on every poll. I draw the expected picture once, before polling starts, and keep its size. Each poll then only takes a screenshot and compares. An empty shot or a size mismatch still yields -1, so the stop condition (the shot is unchanged since the last poll and the count is between 0 and the tolerance) behaves exactly as before.

The pixel count goes through the shared `countDiffering`, which skips equal rows with a memcmp. That makes the protected `difference` helper redundant, so I delete it. A test should confirm that tolerance and mismatch results are unchanged: a window of the wrong size never passes, and a few stray caret pixels are still tolerated.